The COM dispatch helpers in orx::com (classOf, dispatchIdOf, memberOfDispatchId, both invoke overloads, and typeLibrariesJson) are not exported from the host library. Component libraries and tools that load as separate shared libraries cannot link against them, most visibly on Windows. We want this header's functions, and the type-library, message, extender, property-bag and class-factory APIs around it, to be callable across the shared-library boundary. Component code should be able to dispatch by name or dispid and dump type libraries without carrying its own copy of these helpers.

Today this header declares plain free functions. The neighbouring headers declare their structs and classes the same way: ClassInfo, TypeLibrary, ClassRef, MessageService, Extender, PropertyBag, ClassFactory and Server. As long as everything is linked into one image, that works. Once the host is built as a shared library that component libraries link against, none of these symbols are exported. Those libraries would fail to link on toolchains where exports must be stated explicitly, and probably also where default visibility is hidden.

I'm applying a single export macro, ORX_HOST_EXPORT, from platform/host/HostExport.h. It goes on each free function here, on the structs and classes in the related headers, and on the registration functions such as registerTypeLibrary and loadedTypeLibraries. The alternative would be a .def file or exporting everything wholesale, but a per-declaration macro keeps the exported surface visible in the headers. The header includes HostExport.h directly rather than depending on Component.h pulling it in. Both invoke overloads carry default arguments; the macro precedes the return type, and I rewrap the declarations to keep them readable. The signatures and defaults themselves stay the same.

Alongside this, RecordingMessageService is a test double and should not ship in the host's exported surface. I'm taking it out of the messages header, together with its QList and functional includes. Its users probably need it moved into test support, which still needs a look. HostExport.h itself has to define the macro as dllexport while building the host and dllimport otherwise. A test should link a separate component library against the host and call invoke by name and by dispid. It should also call typeLibrariesJson over loadedTypeLibraries and check that this links and returns the same results as before.